Some lottery result pages carry a summary in English, such as "until July 21, 2026" or "Deadline: 21 July 2026" next to "Claim your prize". Today the deadline reader handles only Japanese cues like "まで", "から" and "期限". An English end date is therefore not taken as part of a period or as a deadline at all, and an English word for claiming or exchanging does not mark the period as the exchange period. The reader should take such English wording as a deadline, the same way it takes the Japanese forms, so these pages give their claim deadline.

At present datePartOfPeriod looks only after the date. It skips a weekday and blanks, then checks for "まで", "迄", "から", "より" or a dash. readDeadline accepts a date when something has already set found, or when "期限" appears in the last 12 characters of the 40-character look-back. For English the cue comes before the date, in words like "until", "through", "by" or "deadline", so neither check ever fires.

I'll add a small helper in the anonymous namespace that looks back from date.begin. It first skips blanks and colons, which covers "Deadline: 21 July 2026". It then collects the ASCII letters just before that point, lowercases A to Z, and compares the result with those four words. Matching the whole word, and not a substring, keeps "standby" or "nearby" from passing as "by". It also keeps the check off Japanese text, because only ASCII letters are collected. The lowercasing is done by hand because norm is a u32string_view, and so "Until" and "DEADLINE" match too. A word followed by other punctuation or a line break is missed, and that is acceptable.

The helper feeds both datePartOfPeriod and the found check in readDeadline. Once a date is accepted, the exchange-versus-sale decision also has to work for English, so the look-back keywords gain "exchange", "claim" and "redeem", each in lower and capitalised form. lastOf is probably case sensitive, which is why the capitalised forms are listed. "販売" still overrides them when it comes later. Tests should pin down "until July 21, 2026" and "Deadline: 21 July 2026" being read as deadlines, "Claim by …" being read as an exchange period, and "standby 2026年7月21日" not counting on the English check.